Several screens each carry their own private copy of a small helper that paints a widget's solid background colour, and some screens spell out the same palette steps inline. The copies should be consolidated into one shared way of giving a widget a solid fill. That way the screens stop drifting apart and any later fix lands in one place.

In MyTabBarViewController, an anonymous-namespace fill(QWidget*, const QColor&) turns on setAutoFillBackground, sets QPalette::Window to the colour, and writes the palette back. loadView calls it on the shell (white) and on m_barView (AppColors::systemGray()). Near-identical fill functions live in UiViewTop, PlaceholderViewController and OfferWallScreen. KorAlertView and KorLoginViewController repeat the same four palette steps inline. I'll give that body a single home in platform/Background.h as Background::set and have every site call it. I'm using a free function rather than a base-class method because the targets are plain QWidgets and labels, not one class hierarchy.

The behaviour has to stay exactly the same: autofill on, Window role only, with the rest of the existing palette kept. The translucent alert backdrop depends on alpha passing through untouched. Each file then needs the new include and the local copy deleted. A test should check that autoFillBackground() is true and that palette().color(QPalette::Window) equals the requested colour, alpha included.